The status bar shows a doubled colon for drive-letter devices, for example "Device: E:: KELEMU CD-ROM EMULATED". It should read "Device: E: ..." for drive letters. Adapter:target addresses such as "1:0" should still get a separating colon after the address, giving "Device: 1:0: ...".

Right now ShowDeviceInStatusBar formats the text as "Device: %1: %2", using AddressName() and DeviceDescription(). It always puts a colon after the address. A drive-letter address like "E:" already ends in its own colon, so the result is "E::". An ASPI-style address like "1:0" has no trailing colon, so there the fixed colon is correct. When device is null, the text falls back to LoadResString(169), and that must stay as it is.

I could drop the colon from the format string altogether, but then "1:0" would run straight into the description with nothing to mark it off. Instead I'll append a colon only when the address doesn't already end with one, and change the format to "Device: %1 %2". I'll add a short comment explaining the two address forms. The existing test expectation "Device: E:: ..." needs to become "Device: E: ...". A new case should pin the ASPI form, expecting "Device: 1:0: KELEMU CD-ROM EMULATED".